After login the results board never appears: the screen flow's board entries do nothing, so no one can get from the name selection to the board, back to the name selection, or into a drill from it. The flow also builds its own network, web-view, shell and retry-wait adapters, so the whole login–board–drill–finish loop cannot run against fakes in a test. I want the board shown and kept for the length of a login, return to the name selection handled cleanly, and every outside-world adapter supplied by the caller, so that the real program and whole-loop tests run the same flow.

Right now showBoard is an empty stub and closeBoard does nothing, so the program stalls after the name selection. AppFlow itself makes a CurlPageReader, QtRequestSender, QtWebViewFactory and QtShell, and it holds an EventLoopWait for the results store. startDrillRun clears several RunState fields and then synchronously deletes the previous drill screen. showFinish does the same with the previous finish screen. showNameSelection runs the duplicate-instance check every time it has no name selection to bring back.

The board is the missing piece, but wiring it in exposes two further problems. First, the concrete adapters are built inside the flow, so a test cannot give it fakes. I will move them into Services as PageReader, RequestSender, WebViewFactory, Shell and a results::EventWait, and make them in main instead. main becomes the composition root, and the comment about the server adapters living as long as the program moves there with them. Second, the screens close themselves from inside their own handlers, and those handlers go on processing events. Going back from the board to the name selection means disposing of the board while its handler may still be on the stack. A plain delete there is unsafe. So I will add one small dispose helper that closes the screen, calls deleteLater and clears the QPointer, and use it for the drill, finish, board and name selection alike. This replaces the current "delete only when the next one is made" rule.

The board lives for a whole login. showBoard builds it once and loads it with the grade last chosen, read from the name selection if one is open. After that, showBoard only shows and raises it, and closeBoard just hides it, because the drill and the name selection step in front of it. I need a new closeNameSelection on ScreenFlow that records chosenClass and disposes of the name selection, since the board closes it once it is up. When showNameSelection builds a fresh name selection, it disposes of the board, and the next login loads a new one.

There are several edge cases. Coming back from the board, this process already holds the instance lock, so the duplicate check must run only on the first start. The existence of board_ tells me which case I am in. After endProgram starts closing windows, a late handler could call showBoard, startDrillRun or showFinish and open a new window. An ending_ flag set in endProgram makes every show method return early. In the destructor I delete every screen before the store and cues they use. I will also declare resultsStore_ and cues_ ahead of the screen pointers.

The run-state reset currently sits in AppFlow::startDrillRun. I will move it into DrillRun::初期設定, which already clears runFinished, finishing and judgeResult, and add questionsDone and runEndReason there. That way every run starts clean whichever flow launched it, including the recording flow used in unit tests. RecordingScreenFlow needs a closeNameSelection entry. The header gains accessors for the open screens so whole-loop tests can drive them.

Tests should pin down several things. Login should show the board loaded with the chosen grade. Starting a drill should hide the board, not destroy it. Returning to the name selection should dispose of the board and skip the duplicate check. A second login should build a fresh board. Once endProgram is called, no screen should reopen. Each new drill or finish screen should replace the old one without a crash, even when the request comes from the old screen's own handler.